Several session settings behave unlike the real server. SELECT @@LANGUAGE after SET LANGUAGE echoes the lowercased input instead of the server's own spelling, so "german" does not come back as "Deutsch". @@OPTIONS ignores implicit transactions, cursor close on commit, ARITHIGNORE, ANSI_NULL_DFLT_ON/OFF and NUMERIC_ROUNDABORT. SET TEXTSIZE 0 should restore the 4096-byte default and a negative size should mean no limit. READTEXT on ntext columns should count offsets and sizes in characters and return correct slices of non-ASCII text. Clients compare these values against a real server, so the differences break them.

Today execSetOption stores SET LANGUAGE as lower(s.value), so anything reading settings_.language gets the lowercase input back. The server reports its own spelling and maps English aliases to the native name: german becomes Deutsch, dutch becomes Nederlands, english becomes us_english. I'll add a small fixed table in the anonymous namespace, compared with iequals, that returns the canonical name and otherwise returns the input unchanged. Returning the input as given, rather than lowercased, keeps the user's spelling for languages the table doesn't know. I'm not adding validation or errors for unknown languages here. That is a separate question.

For @@OPTIONS, the expression in paramValue only reads ansiWarnings, ansiPadding, ansiNulls, arithAbort, quotedIdentifier, nocount, concatNullYieldsNull and xactAbort. The settings for implicit transactions, cursor close on commit, arithIgnore and ansiNullDefault already exist, so those bits are just ORed in: 2, 4, 128 and 1024. ANSI_NULL_DFLT_OFF and NUMERIC_ROUNDABORT have no state yet. Setting DFLT_OFF only clears ansiNullDefault, and NUMERIC_ROUNDABORT falls into the ignore list. So Settings gets ansiNullDefaultOff and numericRoundAbort, which feed bits 2048 and 8192. The two ANSI_NULL_DFLT options exclude each other. Turning ON on clears OFF, and turning OFF on sets OFF and clears the ON flag. Turning either one off leaves the other alone, which matches the existing handling of ansiNullDefault. NUMERIC_ROUNDABORT then leaves the ignore list and becomes a real branch.

TEXTSIZE currently maps any number <= 0 to 2147483647. The wanted rule is that 0 restores 4096 and any negative value stores -1 for "no limit". That changes how the limit is read. In streamRows the cap is max(0, textSize), which would truncate every large value to empty once -1 is stored. So the cap becomes std::string::npos when textSize is negative. In execReadtext the TEXTSIZE clamp is already guarded by textSize > 0, so -1 falls through as unlimited. Anything else that reads textSize, such as a @@TEXTSIZE variable if one exists, probably needs a look too.

READTEXT on ntext is the real bug. The value is held as UTF-8, but the code took data.size() as the length and divided offset and size by 2, as if every character were one byte. The offsets and sizes should count characters, and the byte index into the UTF-8 string has to be found by walking it. I'll collect the byte start of every character by skipping continuation bytes ((c & 0xC0) == 0x80) and append data.size() as a sentinel. The character count is then starts.size() - 1, and a character range maps to a byte range through starts. Text and image columns keep plain byte counting, which never needed the walk, so the vector is built only for ntext.

Edge cases. An offset equal to the length is allowed and yields an empty slice, as before. A negative offset, or an offset plus a positive size past the end, raises 7124. Its reported length stays in bytes, twice the character count for ntext. TEXTSIZE is a byte limit, so for ntext it allows textSize / 2 characters. The range from + count stays within starts because count is capped at length - from. Malformed UTF-8 with a leading continuation byte just joins the previous character, which is acceptable.

Tests should cover each case. SET LANGUAGE german, and also ENGLISH, should report Deutsch and us_english through @@LANGUAGE, and an unknown name should come back as typed. Each new @@OPTIONS bit should be checked on and off, including that ANSI_NULL_DFLT_ON clears 2048 and that DFLT_OFF clears 1024. SET TEXTSIZE 0 should cap a large value at 4096 bytes, and SET TEXTSIZE -1 should return the full value. READTEXT on an ntext value with multibyte characters should return the exact substring at a character offset and size. Out-of-range reads should raise 7124 with the byte length.